The parameter name "specification" on loadFormat, IsisFmtGet and IsisGetFmt hides the fact that the argument is either a literal format or, when it begins with "@", the name of a ".pft" file. Readers of the headers and callers misread it. The name and the header comments should say plainly that the argument is one or the other. Behaviour stays the same.

Today loadFormat takes a `specification` argument. If its first character is not '@', it copies up to kFormatTextLimit characters into buffer and returns FormatSource::Literal. Otherwise it takes the text after the '@' as a file name, rejects names longer than kFormatNameLimit, and looks for name plus ".pft" without regard to case. The word "specification" says nothing about this split, so I am renaming the parameter to `formatOrFile` everywhere it passes through: loadFormat, the exported IsisFmtGet and IsisGetFmt, and the caller's local string that goes to IsisGetFmt. The header comments will call it "a format argument" instead of "a specification".

A parameter rename in C and C++ changes neither the ABI nor any symbol, so exported names and return codes stay as they are. Splitting the function into two entry points would have said the same thing more loudly, but it would break the exported interface. A test only needs to confirm that nothing changes: a literal still gives -2 from IsisFmtGet, an "@" name for a missing file still gives -1, and an existing file still gives 0.